When a KORA1 job settles, its input file is deleted at once, even if the receipt ledger has not yet got the job's record onto disk or into its pending file. A crash at that moment loses both the input and the receipt. The input should be deleted only once every observer's record of the settled job is durable.

JobEvents observers today are told of events, and asked only whether they own a file. The filing code has no way to ask whether they finished. ReceiptLedger keeps records in a queue when Drain fails, and some of those may not yet be in the pending file. Meanwhile HandleKora1Output and HandleKora1Error delete the input once the result is placed. I'm adding a virtual query on JobEvents that defaults to true, so observers that write nothing need no change. JobEventsFanOut answers true only when every observer does. ReceiptLedger overrides it and reports false while any queued entry lacks inPendingFile. StandingChecker already has a private Recorded() that returns an optional Job. It would override the new virtual with a different return type, which does not compile, so I'm renaming it Journaled().

The check goes through SafetyRules as a new rule with its own message, so a break is reported the same way as the other rules. When the check fails, the filing is kept pending rather than treated as an error. RetryPendingFiling must also refuse to delete while records are not durable, and it stays quiet because the rule has already reported.

Tests should cover three cases. A ledger that can't write yet leaves the input in place with the filing pending. A later poll that writes the records lets the retry delete the input. Observers without the override never hold up a deletion.